The scenery area list has no way to find an area by text, so in a long library a user has to scroll to reach one. People want a find field that filters the list as they type, with the usual editor keys. Hidden rows must never be acted on by mistake, and reloading must start from a sensible selection.

Today ConnectHandlers ends by wiring up the list's drag hooks. ReloadAll selects row 0 whenever the list has any rows, and ReadSceneryCfg clears CurrentItem and the list before loading. Once a filter can hide rows, row 0 may be hidden, so selecting it blindly would leave an invisible row selected. I'll make ReloadAll select the first shown row instead, still under a QSignalBlocker, and drop the row-count check, since that helper can simply do nothing when no row shows. ReadSceneryCfg also has to forget the entries a command kept in sight, because their ids refer to the document being thrown away. ConnectHandlers is the natural place to hook up the find field and the editor keys.

Moves and drops should wait while rows are hidden, because their place among hidden rows would be a guess. Select Missing should skip hidden rows. Tests should check that a reload with a filter that hides row 0 selects the first visible row, and selects nothing when no row shows.